Named constants in the codebase don't follow one spelling rule. Some plain constants, such as the culture field length, the empty-report message and the report base file names, are spelled like ordinary functions or variables. Readers can't tell a fixed value from a mutable one at the call site. I want every such constant to carry the project's constant naming convention. All uses, including the report-building tests, should be updated so the tree keeps compiling. Behaviour, values and message texts must stay exactly as they are, because this is a readability cleanup, not a functional change.

The report-building tests construct the objects base with a string field whose width is CultureFieldLength. That constant sits in a header next to TmaxFileName, TLmaxFileName, TDetalFileName and DetalCapacity. The tests also compare the thrown EReportError text against EmptyReportBaseText, an inline QString declared beside ReportMoment and thrown by ReportTableBuilder::Build when the level table is empty. These names look like any other identifier, while elsewhere in the project other constants are being moved to a k prefix. Examples are kSilageSlotCount, kMaxSensorInput, kMaxGraphSteps, display::kGraphNoValue, WorkstationSettings::kDefaultReportCapacity and kTrendTimeBand.

I am renaming rather than wrapping the old names in aliases. Keeping both spellings alive would defeat the point of a single convention and would invite new code to pick the old one. A pure rename leaves the values untouched: the field length stays 17, the detail capacity stays 29760, and the Russian message text is byte-for-byte the same. So the tests' assertions keep their meaning, and only the spelling changes.

Because these are header-level names, every user has to move in the same step, or the build breaks. That means the report field definitions, ReportBases::Prepare with its file names and capacities, the table builder's throw, and the report form tests, which use the renamed message, folder name, print-failure text and trend band. In this test file the four places that pass the culture width and the one EXPECT_EQ on the empty-base message need the new names. I should still search the whole project for any leftover uses of the old identifiers, including ones inside string-based or macro code that the compiler might not catch.

No new test is needed. The existing ones already pin down the behaviour that matters. An empty level base must throw with exactly the empty-base text and clear the building flag, and the objects base must still be built with the same culture field width. If they compile and pass unchanged in substance, the rename is faithful.